When the tier transfer manager starts pending stores, it hashes every queued cache key again and again. That happens once for the storing set, once inside the host-cache membership check and once inside the device-page lookup. Pages of one prefix page share the same content hash text, yet that text is rehashed for each of them. Callers that already hold a key's hash should be able to check host residency and acquire the device page without that repeated work.

At present CacheCoordinator::ContainsHostCachedBlock and AcquireDeviceCachedBlock take only a CacheKey. Each ends in entries->Find(key), and Find computes CacheKeyHash{}(key) itself. So a caller like StartPendingStores, which now computes the hash once per key and reuses a single std::hash digest of content_hash across consecutive keys, still pays for a full rehash on every coordinator lookup. The index is gaining a Find overload that takes a precomputed key_hash. I add matching overloads on the coordinator that pass the hash through. The existing single-argument forms stay, and they now forward with CacheKeyHash{}(key), so their callers keep the same behaviour.

I'm overloading rather than changing the signature so that the other callers don't have to compute hashes. The early returns stay ahead of the lookup: a null host_pool_, a group_id that is out of range, and missing entries all return as before. validateKey still runs before the lookup. The risk is a caller passing a hash that doesn't match CacheKeyHash{}(key), which would make the lookup miss. A test should check that the two-argument forms agree with the one-argument forms for both present and absent keys, built through CacheKeyHash::Combine with the content digest.